Both picture frames, the loading screen and the faded picture, repeat the same device check and the same full-screen quad setup. Whatever goes wrong while locking a picture's buffers is reported to the caller as a plain invalid call, so the real cause of the failure is lost. I want the picture lock itself to refuse a lost or not-yet-reset device, and both frames to return its result unchanged. Callers can then tell a lost device, which they should recover from, apart from a genuine error. Both frames must look exactly as they do today.

Right now `DrawLoadingScreen` and `DrawFadedPicture` both start with the same guard. They return `D3DERR_INVALIDCALL` when the device wrapper is invalid or has no underlying device. They then call `TestCooperativeLevel` and return its result when that is `D3DERR_DEVICELOST` or `D3DERR_DEVICENOTRESET`. Only after that do they call `LockPicture`, which checks that the vertex and index buffers are valid and then runs `LockRun`. If `LockPicture` fails, each caller drops the returned HRESULT and reports `D3DERR_INVALIDCALL`. After a successful lock, each caller writes the same four vertices spanning `kPictureLeft`/`kPictureRight` and `kPictureTop`/`kPictureBottom`. The only differences are the colour and how far down the texture the bottom edge samples: 0.75 for the loading screen, 1.0 for the faded picture.

The lost-device check is about whether a picture can be locked and drawn at all, so it belongs in `LockPicture`, the one entry point both frames already pass through. I plan to move the guard there, ahead of the buffer-validity test. With that order, a lost device is reported as lost even if the buffers have also become unusable, which is the answer a caller needs so it knows to reset. Leaving a copy of the guard in every caller is the pattern that led to the duplication, and any new picture frame would have to remember to copy it again.

Once the guard sits inside `LockPicture`, the callers' habit of turning every failure into `D3DERR_INVALIDCALL` would hide the lost-device codes, so each caller has to keep the HRESULT and return it. That also means any other lock failure now reaches the caller with whatever code `LockPicture` produces, not a blanket invalid call. I think that is better, but I still need to check what `LockPicture` returns when `LockRun` fails, and whether any caller higher up compares specifically against `D3DERR_INVALIDCALL`.

The shared quad becomes a small helper that takes the vertex pointer, the colour and the bottom texture coordinate. I considered hard-coding the texture range, but the loading screen intentionally samples only down to 0.75 because its bar graphic probably sits lower in the same texture. The bottom coordinate therefore has to be a parameter. The loading bar's own vertices and the fade's clamped grey calculation stay where they are, since each belongs to only one frame.

I also need to update the header comment on `LockPicture`, because it now promises to reject a lost device and to pass that result through. I should search for any other callers of `LockPicture`. They would now pay for an extra `TestCooperativeLevel` call and could see device-lost codes they never saw before, so they need a look.

Tests should pin down the following. A device reporting `D3DERR_DEVICELOST` or `D3DERR_DEVICENOTRESET` makes both draw calls return that exact code, with no buffer lock. A missing device still gives `D3DERR_INVALIDCALL`. On a healthy device, the vertices are unchanged: the loading screen's picture quad is white with bottom v 0.75 and its bar vertices are as before, and the faded picture's quad carries the clamped grey colour with bottom v 1.0. A fade level outside 0 to 1 should still clamp as it did.